A character parameter file names its child files: the camera, seven barrage files, seven spell card files, any number of WEAPON files, and the face file. Today only the face file is actually loaded. The rest stay as bare file names, so the character's camera, barrages, spell cards and weapons never get read. Code such as the spell-reload skill cannot reach the cards' values and has to be handed a single reload by its caller. Loading a character should load all of its children and expose them.

Right now `OnLoaded` ignores its alias table and only calls `LoadFaces` on the EXPRESSION path. The other child keys land in `childFiles` as strings, and WEAPON is registered as a plain `CStringList` in `weaponFiles`. Nothing ever opens those files. The fix is for the character to own real child objects: a `CCameraParameter`, an array of `CPatternListParameter` sized `kShotSlotCount`, and an array of `CSpellCardSetting` sized `kSpellSlotCount`. The header needs the matching includes.

For WEAPON I'll register a `CSettingFileList<CWeaponSetting>` in place of the string list. That keeps the one-file-an-occurrence key format and gives the weapons a loader of their own. Keeping the names in `weaponFiles` and loading them separately would duplicate what that list type already does.

`OnLoaded` will pass the alias table down. It loads the camera first, then each barrage from `kFirstBarrageFile + i`, then each spell card from `kFirstSpellFile + i`, then the weapons, and finally the faces. The first failure returns 0, and whatever has already loaded stays in place. I'll say that in the header comment. I'll add const getters for the camera and barrages, plus const and non-const `GetSpellCard`, so skill code can change reloads in place.

With that in place, an overload of `ApplySkillSpellReload` can take the character and adjust cards 0 to 4 itself, leaving the high-tension and climax cards alone.

The tests now need the default child files on disk, since an empty character text loads them. The every-key test should skip all the child keys and compare the cached and text forms directly. That no longer needs the EXPRESSION "Setting/" special case, which need no longer be checked. A hand-written case with two WEAPON files should load both. The skill test should pin down that only cards below 5 get the reload.